The activity log repository has its own private helper for reading nullable text columns (the old and new values of an entry). Other repositories likely repeat the same null-check logic. That logic should live in one shared place, so nullable columns are read the same way everywhere and the column can be named when reading.

Right now `ActivityLogRepository::entries` defines an `optionalText` lambda inline. It returns `std::nullopt` when `st.isNull(column)` is true and `st.columnText(column)` otherwise. It uses this for columns 6 and 7, `valor_anterior` and `valor_nuevo`. The check is fine, but it is local to this one function, and similar repositories probably carry their own copies. I want a single shared reader under `models/row_reader.h`. It would be a `column::optionalText(st, index, name)` that also takes the column name, probably so a mismatch or type problem can say which column failed. So I'll drop the lambda, include the header, and pass the names explicitly.

The behaviour has to stay the same for both cases. A NULL column must still give an empty optional, and a non-NULL one, including an empty string, must give its text. I still need to check what the shared helper does with the name argument, and whether it can throw where the lambda never did. A test should insert entries with NULL and non-NULL old and new values and check that `entries` returns `nullopt` versus the exact text for each.